Fractional-opacity blends must match the double formula, (1 - a)·t + a·s truncated to a byte, at every pixel. Most pairs have a simple rule, but where a·|s − t| is a whole number, or close to one, only the formula's own rounding gives the right byte. The existing every-pair test rarely fills a whole row with such pairs. We need coverage where every pixel of a row is one, on both sides of one half.

I am replacing the integer near form, whose window marks lanes left to the formula, with a table of steps indexed by distance |s − t|. Each step is o·d rounded down, or taken from the source by 1 − o when o is above one half. The top bit of a step marks distances where the formula decides, and a separate diagonal table covers s == t. This drops the VNNI requirement, but it means the vector kernel has to compress out the marked lanes and evaluate them on their own. The worst case is a row where every lane is marked, and the current every-pair test probably never produces that.

So I build a source whose distance from the target row value t is 30·(x % 9). It is placed above t if that fits in a byte, otherwise below, and otherwise it equals t, which adds more diagonal pairs. For a in 0.1, 0.2, 0.3, 0.6, 0.7, 0.9, 1/3 and 2/3, a·30 is whole, so every pair is marked. Half of these opacities exercise the from-source side. The image is 256 by 256, so rows fill whole vectors, and t runs over every byte. I check every pixel against the formula computed in double, and the scalar fallback path must pass the same check.